The test suites each carry their own copy of the code that writes a UTF-8 string to disk as a Windows tool would, in Windows-1251 with CRLF line ends. The copies differ in how they report failures. The suites should share one helper that reports whether the write succeeded, so the behaviour stays consistent.

Today AppTest::WriteWindowsFile inserts '\r' before each '\n' itself. It asserts that EnsureDirectory made the parent directory and that fopen returned a file, then converts with Utf8ToCp1251 and writes with fwrite, whose result it never checks. The device test has WriteDeviceFile and the workspace test header has WriteCp1251File. Both do the same conversion through an ofstream and ignore every failure. I am moving WriteCp1251File, together with FileBytes, into a shared support/file_bytes.h. It will return a bool so that callers can write ASSERT_TRUE(WriteCp1251File(...)).

That keeps the fixture's existing failure checks and extends them to the callers that checked nothing. In this file WriteWindowsFile becomes a single assertion on the shared helper. The include of text/cp1251.h goes and support/file_bytes.h comes in. The path dir / relativePath stays the same. The existing AppTest cases should keep passing. That shows the bytes on disk are still CP1251 with CRLF and that the parent directories are still created.